The input prompts (the numeric and text fields, the yes/no prompt, menu choice) take the whole Program, even though they only need the screen and keyboard. That ties them to the shell and makes them harder to reuse and test alone. They should need only the platform.

Right now NumericField takes a Program and its first act is to pull out p.platform. After that it only touches the screen and the keys. MenuChoice, YesNoPrompt and TextField follow the same pattern. The header includes shell/program.h just for that one parameter type. I'm going to change their signatures to take a Platform, and switch the header to include platform/platform.h. That's cleaner than handing in a Screen and a keyboard separately, since the prompts read keys and also draw.

Every caller has to pass p.platform from now on. That covers the scan code and the check printing, and probably other places that still need a look. In this test file the two lambdas given to t.run now call NumericField(p.platform, …). The assertions stay the same. They still pin the parsed value and the drawn row, including how the field stands at the cursor column on the bottom row and how it scrolls.